Closing a window, destroying a unit, or repainting from a thread other than the one that owns the form currently reads the unit object on the caller's thread to find its native window. That object belongs to its own thread and can be torn down while another thread reads it. The close, destroy and repaint commands should find the unit's native window without touching the object on the wrong thread. Closing should still report false when no window actually gets closed, and these commands should be reliable from any thread.

Right now CloseWindowUnit calls FormWindow::Of(formId), checks alive(), and reads handle() on whatever thread the command comes in on. Only after that does it hand the work to RunOnOwnerThread, and once there it compares FromHandle(h) with the pointer it fetched earlier. CmdDestroyUnit and CmdRepaint do the same thing with UnitObjectOf. So the object is read on a foreign thread before the handover, and the later comparison reuses a pointer that may already be dangling. The threading contract says a unit's state is only ever read and changed on its own thread, and these three paths break it.

AttachedWindow(formId, unitId) answers the question from the attachment table alone, under its shared lock. I will use it to get the HWND first. Inside the owner-thread lambda I look the object up again with UnitObject::FromHandle(h) and dynamic_cast it to FormWindow. If it is gone, or is not a form window, nothing happens. I considered keeping the early pointer and validating it afterwards, but comparing against a stale pointer is exactly the problem. CloseWindowUnit must now return true only when the lambda actually marked the window as closing, so I will set a local flag inside the lambda and return it. For repaint, InvalidateRect works on any thread, so only the native handle is needed and no object is touched at all. I will note that in a comment.

Edge cases: an unloaded form gives a null handle. I should check how RunOnOwnerThread handles a null HWND; it probably returns false, which here leaves closing false. A window destroyed between the lookup and the handover gives a null FromHandle result. Tests should close, destroy and repaint from a worker thread while the owner pumps messages. They should also check that closing an unloaded form returns false.